Running `qelfx play` where no display is available gives an unhelpful result. With neither DISPLAY nor WAYLAND_DISPLAY set, SDL may either fail with a vague error or quietly fall back to a driver whose window nobody can see. With an X display that does not answer, the message does not say which display was tried. Either way, play should stop with exit status 1 and a single clear line on standard error saying why no window can open. It should write nothing to standard output and leave no files behind. The frame rate shown in the overlay should also stay current.

Today `runPlay` sets the no-signal-handlers hint and calls `SDL_Init(SDL_INIT_VIDEO)` without checking the environment first. If SDL fails, the error is "cannot open a window: " followed by `SDL_GetError()`. SDL tries its video drivers in turn. Without a display it can succeed on the offscreen or dummy driver, so play goes on rendering into a window no one sees. With only an X display that does not answer, the later drivers it tries decide which error comes back. Neither case tells the user the plain reason.

First, I check the environment before touching SDL. If DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset or empty, I throw a HostError: "cannot open a window: no display (DISPLAY and WAYLAND_DISPLAY are not set)". SDL_VIDEODRIVER counts as a display choice because someone on a console may ask for kmsdrm by name. I check values as non-empty, not merely present, since an empty DISPLAY is as good as none.

Second, when only DISPLAY is given, I pin SDL to the x11 driver through `SDL_HINT_VIDEODRIVER`. Then a dead X server yields x11's own error, and the message can name the display: "cannot open a window on display :9999: ...", built with `shownText`. I could instead keep the driver fallback and rewrite the error afterwards. But the error would then come from whichever driver failed last, and the x11 reason would be lost. Third, after SDL_Init succeeds, I check `SDL_GetCurrentVideoDriver()`. If it is "offscreen" or "dummy" and the user did not name a driver, I throw "cannot open a window: no display answers". This catches the Wayland-only case falling through to an invisible driver. Anyone who really wants offscreen, for example in tests, can still ask for it through SDL_VIDEODRIVER. That later check runs after `sdlQuit` exists, so SDL is shut down on the way out. The checks before init need no cleanup.

In the overlay, the fps figure comes from the `recent` deque of frame times. It probably only loses old entries as new frames arrive, so when frames stall the figure freezes at its old value. I drop entries older than one second against `Clock::now()` each time the list is drawn. While here, I build each parameter line with `append` in place of chained `operator+`. The output stays the same and needs fewer temporaries. `FrameSlot::arrived_` appears to be incremented but never read. I remove it after confirming nothing else uses it.

Edge cases: a user who sets SDL_VIDEODRIVER to something broken still gets the generic message, with no display named. That is fine, since they chose the driver. With both DISPLAY and WAYLAND_DISPLAY set, I leave SDL's normal order alone.

The test should run `qelfx play QelInferno1` through env(1) in a scratch directory, with leak checks off as for other play runs. One case unsets all three variables and the other sets DISPLAY=:9999. Each case should check exit status 1 and the exact one-line stderr, with the "qelfx: " prefix the caller probably adds. It should also check that stdout is empty and that no files are created. For the second case I expect SDL's x11 error text "x11 not available", which is worth confirming against the SDL version in use.